When a step ends, the texts it owns are freed, so a later text can be allocated at the same address. A product that still holds the old pointer then sees a different, unrelated text. Text addresses should not be reused within a session.

Today `release` walks `s.texts` and erases every entry whose step is `owned_by` the ending step (or every entry when `all` is set). Erasing destroys the `unique_ptr<plv_text>`, which frees the object. The map is keyed by the `plv_text` address, so after that free the allocator may hand the same address to a new text. A product that kept the old pointer, or any lookup by that key, would then reach the wrong text. Simply leaving entries in `texts` would not fix it, because they would still be found by later lookups.

So I will move each released record into a new `retired` vector on the session, which keeps the address occupied. Before moving it I clear its string with a swap so the large buffer is returned and only the small record stays. `push_back` can throw `bad_alloc`. In that case I let the record go and accept that its address may come back, rather than fail the release. Objects and handles are untouched. A test should end a step, create a new text, and check that its address differs from every released one.